When a setting is echoed back in a warning, the only treatment today strips its controls and escape sequences. The shown value then loses characters, two different values can look alike, and a value holding a newline can still seem to start a fresh console line. Echoed values should keep every character, with controls written out visibly. Separately, commands printed for the user to paste should quote device serials and similar words exactly where a POSIX shell would act on them.

The existing helper, terminalSafe, runs a whole text through TerminalTextFilter, which removes controls and escape sequences. That suits text meant only to be read, but not a value the user supplied and needs to recognise. I will write controls out instead. C0 controls and DEL become \n, \t, \r or \xNN. A C1 control encoded as a character (0xC2 followed by 0x80..0x9F) becomes \u0080..\u009F. A byte in 0x80..0x9F standing outside any character becomes \xNN. A backslash is doubled, so "C:\x1b" typed by the user can't be mistaken for an escaped ESC. The tricky case is that 0x80..0x9F are also ordinary continuation bytes, as in CJK text or U+4000 (e4 80 80). Those must pass through untouched, so the scan has to track characters rather than test bytes one at a time.

For pasted commands, shellWord leaves a word bare when it holds only letters, digits and -_.:/@%+=. That keeps emulator-5554 and host:port addresses readable. Anything else is single-quoted, an inner quote becomes '\'', and an empty word becomes ''. I declare both next to terminalSafe in the platform header. The tests should pin down forged newlines, escape, tab, DEL and NUL, C1 in both forms, the backslash, and quoting of spaces, quotes, $() and backticks. The places that print such warnings and commands probably need switching over too, and I still need to look at them.